The "Values heard in …" log line for a phrase with slots should appear exactly once per utterance. Today it is written every time a block's condition tests the heard phrase against a slot pattern, so the log repeats it and becomes noisy and misleading.

Right now MatchHeardSlots builds the "Values heard in \"<phrase>\": {1} = …" line and calls WriteLog itself on every successful match. Several blocks can test the same heard phrase against a slot pattern, and each test writes the line again, so the count of log lines depends on how many blocks test the utterance, not on what was said. Pulling the logging out of the matcher fixes this. MatchHeardSlots then only records the values plus the index of the pattern they came from, and a separate HeardSlotsLine builds the text from that saved state. The caller that handles one utterance probably has to call it once, after all blocks have been evaluated, and that caller still needs a look.

HeardSlots needs a pattern field that defaults to -1. HeardSlotsLine returns an empty string while the field is negative or out of range of slotPatterns, so nothing is logged before any match. The line should list only the heard.count values that were actually heard. The test should say three utterances and count each exact line, with its trailing newline, expecting exactly one of each: heading 90, heading 470, and "com one {frequency}" at 118.025.